When gds2emc writes to standard output and the reader goes away early, as in `gds2emc -o - ... | head -c 100` with SIGPIPE at its default, the run should fail like any other failed write. It should print `gds2emc: -: Broken pipe`, exit with status 1 and leave no scratch files among the temporary files. This must hold for every output format, including the Anki package, which builds its file aside. A pipeline that is cut short must not leave litter in TMPDIR or end without a word.

A closed reading end turns the next write into EPIPE and, with SIGPIPE at its default, into a signal that ends the process. If the program dies there, nothing removes the scratch files the package format made, and no message is printed. The related work makes that path dependable. Temporary-file bookkeeping gets a `settle` that does the rename or removal under the same lock a stop uses. `removeAll` can run a final step once the files are gone, and more stopping signals are covered. What I still want is a test at the program level that pins the user-visible outcome for a vanishing reader.

I run the real program with `-o -` into a pipe. The child's setup puts SIGPIPE back to SIG_DFL so the test matches a shell pipeline, and it points TMPDIR at a scratch folder I can list afterwards. The pipe is made with O_CLOEXEC so the child holds no reading end. If it held one, the write would block or succeed instead of breaking. A thread reads either nothing or 100 bytes and then closes its end. The library has 30000 entries, which probably makes the output larger than a pipe buffer, so the break comes mid-run rather than after everything fits.

I loop over emc, apkg, anki, words and tsv, crossed with both reader sizes, and trace each case. Each case must end with status 1, exactly the message `gds2emc: -: Broken pipe`, and an empty temporary listing. After the run I join the reader and close the writing end so no descriptor leaks between cases. The file needs `<thread>` for the reader.